The "root-truncated" case in the damaged-index lifecycle test is unreliable. Halving the root file may still leave every page the store uses intact, so no damage shows up. The case should always damage the root file enough that the index is reported by file.

Today the "root-truncated" case calls truncateToHalf on store / "root.karst" and returns whatever name that helper reports. The problem is that the root file grows ahead of the pages it actually holds. Cutting it in half can leave all the in-use pages in place, so the index may open cleanly and the test expecting a report for that file becomes flaky or just wrong. I want the truncation to always cut into real data. Resizing the file to a fixed 10000 bytes does that, on the reasoning that even the smallest store's four pages cannot fit in that many bytes. I should still check the page size to confirm it. If it holds, the damage no longer depends on how much the file has grown ahead.

Because I no longer go through truncateToHalf, the lambda has to return the damaged file's name itself. I'll return a std::vector<std::string> containing "root.karst", and I should check that this matches the name form the other cases report. I'll add a comment explaining why the size is fixed rather than halved. The other cases, such as overwrite and segments-truncated, stay as they are. The test should pin down that root.karst is the file reported as damaged while the other indexes keep serving.